The candidate generator never proposes a new mode change earlier than the latest mode change the candidate already holds. That is wrong when a fault began earlier but is detected only after a fault the candidate already explains. Such diagnoses can never be reached today. New mode changes should be allowed anywhere back to the oldest kept state. The existing history-time and command-count limits should still apply when they are set.

Today `maxStartTime` seeds the earliest start with `candidate.getLatestUnguardedTransitionTime()`. It then tightens that with `time - getHistoryTime()` when history is limited, and with the command-based bounds the table test exercises. So with no other bound, the start is the candidate's latest mode change: 0.5 in the "unbounded" case. In the conflict-set test, a candidate holding a change at 3.0 only gets times 3.0, 4.0 and 5.0. That ordering assumption is the cause. Detection order need not match onset order, so an earlier fault found second is ruled out for good. I will seed the start at 0.0 and let the existing `std::max` bounds do the limiting. I prefer this to keeping the latest-change bound with special-case exceptions, because the real limit is what history is retained, not what the candidate already contains.

The cost is that one set of changes can now be reached in two orders, once in each detection order. The manager's covered test should treat these as one candidate, but I still need to check that it matches on the set of changes and not on the order they were added. For tests, the conflict-set case should give the candidate states from 0.0 to 5.0 and expect times from 1.0 through 5.0, including times before the existing change at 3.0. The unbounded row of the earliest-start table should expect 0.0. The history-time and command rows should keep their current expected starts, which confirms those bounds still bind.